The carver does not recognise RAR 5 archives, which WinRAR writes by default since version 7, because detection only accepts the old-format mark. RAR files of either format should be found, and their length should come from the archive's own structure, not only from a scan for the old end block. Then recovered archives come back at exactly their true size.

Today DetectRar accepts a sector only if it is at least 7 bytes and starts with the old "Rar!\x1A\x07\x00" mark, so RAR 5 archives are never detected. RarLength ignores the start bytes. It reads ahead up to 4 GiB looking for the old end block bytes, padded to the sector size, and if it finds none it returns however many bytes it counted. That scan only knows the old format's end block. Even for old archives, an unrelated run of those bytes or a missing end block gives a wrong length.

I want detection to go through a shared IsRarStart helper that knows both marks, the same way IsBmpHeader is shared. For length, I follow the pattern SevenZipLength already uses: WalkOrFallback with a new WalkRar that follows block headers, and the existing end-block scan, renamed RarEndBlock, as the fallback. I keep the 4 GiB limit. WalkRar must stop with no result when a header's check fails, not jump by a size it cannot trust. Tests should recover old-format, new-format and text-only fixtures exactly from random surroundings. They should also check that corrupting byte 30 of the old-format and new-format archives makes the walk return nullopt. The fixture helper probably needs to read names that contain a folder from that fixture folder.